In production, every page request does the same work again. It rediscovers the routes, checks the default export, works out the CSS, the favicon and the client manifest, and runs the SSR renderer. It does this even though the build never changes while the server runs. Pages whose HTML depends only on the request path and query are rendered fresh every time. The server should work these things out once per build and answer a repeated identical request for such a page from the document it already rendered. Development has to keep seeing the files as they are on every request.

Today `render_page_answer` takes the config, route, path, params and the optional request text. Each call works everything out from scratch: the default-export check, the CSS, the favicon and the client manifest lookup that `client_script_src` does in production. `SsrRenderResult` and `PageAnswer` say nothing about whether the output could be reused. The fallback also calls `discover_routes` per request. All of this is stable for the life of a production build, so the cost is pure repetition.

I add an optional `std::shared_ptr<BuildMemo>` as the last parameter of `render_page_answer`, defaulting to nullptr. Existing callers and the development path keep their behaviour, and the production fallback passes the memo from `AppState::build_memos`. When a memo is present, the default-export check, the CSS, the favicon and the manifest come from it. For the page cache I need the renderer's own word. The server cannot tell on its own whether cookies, headers or load data shaped the html, so a `reusable` flag goes onto `SsrRenderResult`. `read_ssr_result` has to parse it strictly alongside the other fields. The flag then travels into `PageAnswer`. The caller keeps the document only when `reusable` is set, the answer is a plain 200 document rather than a redirect or notFound, and `page_cache_enabled()` holds. The key is built from the route file and the full request target, so the query is part of it. I also expose `development_client_address` so that the development address is built in one place and callers outside this unit can use it.

The edge cases I want tests to pin down are these. A missing or false `reusable` must never lead to a cached page. A status or notFound answer must not be cached even if the flag were somehow set. A duplicate `reusable` key should be refused, which follows probably from the existing duplicate-key rule. With a null memo the results must be the same as before. A test should also check that two targets differing only in their query get separate entries, and that development reads the files afresh on every request.